Every database test that runs once per storage engine repeats the same boilerplate. It declares the `TempInstallation::Engine` metatype and builds the "engine" data column with one row per engine, named after the engine. The copies can drift apart. Adding an engine, or changing how rows are named, means editing every test file. I want one shared way to get the per-engine data rows, with the same column name and row names as today.

Right now each test file does two things on its own. It puts `Q_DECLARE_METATYPE(TempInstallation::Engine)` at file scope. Then, in each `_data` slot or in its own `engines()` or `addEngines()` helper, it adds a column named "engine" and loops over `TempInstallation::engines()`, adding a row named by `engineName(e)`. This file has three `_data` slots that do it inline: `currentDatabaseStartsWithoutQuestions_data`, `oldTablesAreUpgraded_data` and `sessionNumbersAreHeldAndReleased_data`. The real problem is the duplication.

I'll put a static helper on `TempInstallation` that adds the column and the rows, and call it from every `_data` site. The metatype declaration should probably sit next to the `Engine` type in the shared test header, so every user gets it from there. If one translation unit declared it twice, they could clash, so the local declarations all go. The other metatype declarations, such as `Permits::Field` and `Holidays::Save`, stay where they are.

The column name must stay "engine", because the test bodies still fetch it with `QFETCH` under that name. Row names must not change either, so results stay comparable. Each test should still run once per engine, with the same data tags as before.